When the comp, adaa or bdown switch parameters hold NaN, the processor treats them as off. Every other parameter plays its default in that case. A NaN switch should also play its default, because that default is what a save then writes. Otherwise audio and saved state disagree.

Right now loadParameterValues reads compParam, adaaParam and bdownParam through switchIsOn, which only tests rawValue > 0.5f. NaN fails that comparison, so a NaN switch reads as off. That is correct only when the default happens to be off. The neighbouring paths, plainOrDefault and choiceIndex, already take a default and fall back to it. The comment I'm changing says NaN counts as off. So a switch whose default is on would sound off now and come back on after saving, which is inconsistent.

I'll give switchIsOn a defaultOn argument and return it when std::isnan is true. Each call site then passes its own fallback::comp, fallback::adaa and fallback::bdown. That matches how the other helpers work. The 0.5 threshold for real values stays exactly as it is. Any other callers of switchIsOn will need updating too, and I still need to check where they are. The TargetTable test that stores NaN in every parameter should now include comp, adaa and bdown. It should expect the targets of the defaults.